Caldrix has a CPU Idle page, but nothing in the monitoring loop ever acts on it. A program should start once the CPU stays idle and close again when load returns, and the tray should be able to tell whether that launch has happened.

Today TrayPollListener holds only a pointer to TrayIcons and forwards createIcon to it when the pointer is set. The poll cycle has no way to reach CPU-idle logic. Application now owns a CpuIdleLauncher and attaches it to the listener with attachCpuIdle, so the listener needs an m_cpuIdle pointer. It should forward checkCpuIdleLaunch and checkCpuIdleClose, and answer cpuIdleLaunched from the launcher's triggered(). I follow the existing pattern of a null-checked, non-owning pointer instead of giving the listener its own copy of the launcher. That fits because Application detaches the launcher in its destructor before teardown.

Every forwarder has to tolerate a null pointer. Polls can arrive before attachment or after detachment, and cpuIdleLaunched should then report false. The header needs matching declarations and the member. Tests should cover a null launcher giving false with no crash, and calls reaching the attached launcher.